The source-id relativizer keeps each rewritten, root-relative identity as a plain string, so the relative form of a source is a separate piece of text from the shared identity that spans elsewhere carry. Each source's rewritten id should be held once as the project's shared source identity, so every span naming that source shares the same rewritten text.

Right now `relative_id` memoizes, per original id string, an optional plain string. This holds the path stripped of the root, joined with "/" by `generic_string()`, or nothing when the id does not lie under the root. A `last_` pointer short-circuits repeated lookups for consecutive spans of the same source. The memo already dedupes the work, but what it hands back is an ordinary string and not the project's shared id type. I want the memo to hold `std::optional<SourceId>` so one rewritten identity is kept per source and reused. The header needs "air/source_id.h", and the memo, `last_`, and the return type all change together.

The fast path and the not-under-root case behave as they do now. The JSON `source_id` field is still a string, so `rewrite_own_source_ref` writes `relative->text()` into it. The building of `relative` probably needs a look, to make sure it constructs a `SourceId` from the generic string. A test should check that ids under the root come out with the same relative text as before, and that ids outside it are left untouched.